The fake sensor used in the engine tests has no real notion of when a frame was taken. Every tick just adds 33 ms to a counter and keeps a count of pending frames, so a fetch always gets the latest stamp. Because of this, the tests cannot script a camera whose frames arrive late, and they cannot check which frames the engine actually took. We need the fake to keep each pending frame with its own stamp and frame number, with stamps that follow the host clock. It should also record every frame it made and every frame a fetch took, so tests can prove no camera loses or lags frames across a cycle.

Right now FakeSensorState keeps `pending` as an int capped at 2, and `Tick()` advances `clockMs` by 33 while bumping `frameNumber`. `NuiImageStreamGetNextFrame` decrements the count and stamps the frame with the current `clockMs` and `frameNumber`. So if two frames are queued, the first fetch gets the second frame's stamp and number, and the older frame's identity is lost. That is harmless while the engine only fetches. It breaks as soon as the engine starts assembling cycles by stamp across cameras. It also leaves no way to model a frame that was taken earlier but delivered now.

I'll make `pending` a deque of stamp/frame-number pairs, oldest first. It stays bounded at two: when full, the oldest is dropped before pushing, which matches the old `min(2, …)` cap and how a real stream overwrites. The clock becomes real time, 1000 plus the milliseconds since `born`, read from steady_clock, so scripted ticks line up with the engine's own timing. I'm choosing this over keeping a synthetic counter because the engine's latency budget and waits run on the host clock. `Tick()` and `TickTaken(age)` both go through a single `TickStamped(stamp)`, so all three take the same lock and share the stalled/unplugged/shut-down early return. `SetUnplugged` now clears the deque. The fetch predicate becomes a non-empty check, and the fetch takes the front entry's stamp and number before popping it.

Each tick appends to `produced`, and each fetch appends to `handedOver`, both under the mutex. Tests can then compare the recorded TS file stamps against `handedOver` and assert that the run from the first recorded frame to the last is contiguous and in order. A late-arriving frame scripted through `TickTaken` should still show up in that sequence.